The fuzz check helpers still assume the old bitmap record, in which width, height, bit count and compression all sit inside a BMP-specific `info` header. They also include the report header from its old image location. The record now holds its dimensions and bit count directly, and keeps the BMP-only fields under its codec data. Until the helpers follow that layout, the fuzz targets will not build. Bring the helpers into line so the invariant checks and picture comparisons keep working on the current record.

Today the helpers read everything through `image.info`. `check_record` asserts that `info.bit_count` is 4 or 8 and that `info.compression` is 0. It sizes the palette from `info.bit_count` and walks every pixel over `info.height` rows and `info.width` columns. `picture_of` and `same_picture` take their dimensions from the same place. The bitmap has since been reshaped: `width`, `height` and `bit_count` are plain members, and the BMP-specific fields have moved under `codec.bmp`. The report header also now lives under base rather than image. So this is a mechanical port, but each field has to land in the right spot.

The dimensions and bit count map straight onto the new top-level members. Compression is the one that needs care, because it is a BMP header field and not a property of the picture. It belongs at `image.codec.bmp->compression`. I keep the compression-is-zero invariant rather than dropping it, since the records these fuzzers handle come through the BMP reader or are clones of them. That access dereferences `codec.bmp`, so it relies on the BMP codec data being present. That holds for the reader's output. Cloned records probably keep it too, because the fuzzer's clone now copies `codec` wholesale after `create_bitmap`. If some future record reaches `check_record` without BMP codec data, this check will need a presence guard, and I want to note that.

The rest of the project moves the same way: convert, the test helpers and the crop fuzzer all switch to `image.width`, `image.height` and `image.bit_count`. The checks themselves should keep their meaning. Every pixel index must stay below `color_count(bit_count)`, each row pointer must be non-null, and picture equality must compare dimensions and then bytes. Building and running the fuzz targets on a seed corpus should confirm that nothing regressed.